Reading a clump or a texture dictionary from a stream now puts each atomic or texture at the head of its list, so a read object lists its parts in reverse of the stored order. The clump writer tests still expect a single read-and-write to reproduce the original bytes, and that no longer holds. The tests should state the order that reading actually produces. A round trip should be checked through two reads, since the second reversal restores the stored order. The tests should also confirm which atomic comes first in a read clump.

The clump writer tests build a clump, write it with ContentClumpBytes, read it back with ReadClump and expect the rewritten bytes to match. The model-file test does the same after GxClumpStreamRead. Reading now links each atomic at the head of the clump's atomic list, so a clump read once holds its atomics in reverse of the stored order. Writing that copy gives bytes whose atomic order is flipped, and the equality fails. The same reversal shows up in the texture dictionary tests elsewhere. There the expected names are flipped, and the native dictionary round trip now goes through a second read.

I want to keep a byte-exact round-trip check rather than weaken it to a comparison of atomic counts or textures. In this file the simplest fix is a small helper, ReadBackTwice. It writes the once-read clump, reads those bytes again, writes the result and returns those bytes. It destroys the intermediate clump, and if the read fails it returns an empty vector so the EXPECT_EQ fails cleanly. Two reversals cancel, so the result should equal the bytes first read from. Both the shop-unit test and the model-file test can compare through this helper.

Byte equality on its own no longer shows the order, so the shop-unit test needs one more check. The unit is written with its entrance marker first, so after one read the unit's atomic should sit at the head. I'll take copy->atomicList.next through GxLinkGetData with inClumpLink and expect it to equal the unit atomic found by walking the list. This pins the reversal down explicitly. Other tests that depend on atomic order probably need a look as well.